The red-and-black split is tested on its own, but nothing checks a real 24-bit colour page as it passes through the raster reader. Nobody confirms that the reader splits the page, converts it to gray and places it on the canvas as expected. I want a regression test that sends a small colour page with one red pixel and one black pixel through the reader. It should check the canvas size, the two stacked planes and where the pixels land, so that a break in this path shows up quickly.

The existing RedAndBlackSplit test covers the split step by itself, and GrayPageInTwoPlaneModeGetsWhiteRedPlane covers gray input. What is missing is a colour page read from a raster stream through GetCUPSPageDataEx. That path has to set page_width, page_height and linebyte and lay out the black and red planes in lpbuf. If the reader's stages stop agreeing with each other, the unit tests for each piece would still pass.

I build a 64×64, 24-bit header with ColorHeader, set PageSize to 100 and set cupsInteger[4] to 1, which probably turns on the two-plane mode. I also copy the header into ginheader_bak, because the reader probably consults it. ImagingBoundingBox[0] is 1, so the page is not at the paper origin and no cut applies. One scanline of white carries pure red at x 10 and black at x 20. It is repeated for 64 lines with RasterFile, and the header is read back with cupsRasterReadHeader2 so the slot holds what the reader would really hold. The canvas comes to 600 × (100 − 24) / 72 = 633, rounded up to 640, and square. With two planes stacked, the height is 1280 and linebyte is 640.

The test should pin those three sizes. It should check that black lands only in the first plane at x 20 and red only in the second plane at x 10, with white elsewhere. It checks the first and last image rows, 0 and 63, and then row 64 of the red plane to confirm that the area below the image stays white. The test adds no production changes.